The connect form's picture button and the graph's hover-text struct have names that are too generic. `PictureButton` could be any image button, and `HoverTexts` does not say it belongs to the graph chart. Rename them so each name says what the type is for and where it belongs. Keep behaviour unchanged.

Today the header declares `PictureButton`, a QAbstractButton subclass with `setPicture`, `picture` and a `paintEvent` that draws its pixmap. `ConnectForm` uses it only as `btn_conn`. Elsewhere, the graph module has a `HoverTexts` struct returned by `hoverTexts(slot)`. Neither name ties the type to the place it serves, so it is hard to tell what they are for when reading or searching. I am renaming `PictureButton` to `ConnectButton` and `HoverTexts` to `GraphHoverTexts`.

This is a pure rename. I keep the members, the defaulted `operator==` and the function name `hoverTexts` as they are, so nothing changes for callers except the type spelling. The same rename has to reach the class declaration, the `btn_conn` member type, the constructor, `setPicture` and `paintEvent` definitions, the `new` in the `ConnectForm` constructor, and the graph header, source and tests. The existing hover tests already compare against the struct, so building them with the new name is enough to confirm nothing else moved. I should still grep the project for any remaining use of the old names, for example in other forms or the tests.